When the program builds its default engine, the cloud service address does not follow the saved cloud settings. The transport already reads them. Both should use the same loaded settings. A setting of the wrong type should be logged, and the service defaults should apply instead of the startup failing.

Today the window's constructor calls LoadCloudSettings() inline, only to feed DefaultTransportSettings. FormShow falls back to DefaultEngineDeps() when no engineDeps option is given, and that default takes its service address from somewhere other than these loaded settings. So the two defaults can point at different services. A bad value, such as ServicePort written as a string, also surfaces only as an uncaught load rather than a logged one.

I will load the settings once, inside RunOperation, and keep them in a CloudSettings member. If loading throws, the error goes to the log and the member keeps its defaults. The transport default then uses that member. I will build the engine Deps directly: DefaultDriverFactory, a SystemClock, and ApiBaseUrl of the member. I prefer this to passing settings into DefaultEngineDeps because the window owns the loaded copy. The header comment for engineDeps must describe the new fallback.

The test should write ServicePort with the wrong type. It then checks that "APP EXCEPT " lands in the log and that the existing driver-failure message box still appears.